The `candidates` command's "Sector Per Cluster" line can disagree with the wizard's advanced options page. On a FAT volume whose boot sector gives a size, that size is printed and then printed again from the fixed list. Without a boot sector, the size the folders agree on is never offered. On NTFS, a cluster size that a candidate MFT's place implies, such as one sector, is missing whenever it is not one of the usual sizes. The line should list what the volume tells first, give each size once, and include any size a candidate implies, as the GUI does.

Today the FAT branch of `candidatesCommand` builds the line in two steps. It prepends `fat->sectorsPerCluster` when there is a boot sector and the value is above 1, then appends a hard-coded list. The list is 2 4 16 32 64 8 for FAT32 and 4 8 16 2 32 64 128 for FAT16. A FAT16 boot sector saying 4 therefore produces "4 4 8 ...". With no boot sector nothing from the volume appears, because only `findFatCandidates` runs. The NTFS branch prints the fixed 8 4 2 16 32 64 no matter what `parser.mftCandidates` imply, so a volume with one sector per cluster offers no 1 to pass to `--cluster`.

The advanced options page in the GUI has the same NTFS list inline. Fixing only the CLI would leave the two drifting apart again. So I want one small shared helper that takes a preferred list and a further list and returns their union in order, each value once. I also want named constants for the three usual lists, so the CLI and the dialog offer identical sets. For FAT the preferred list is what the volume says, with the usual sizes after it. For NTFS the usual order stays first, because the wizard's default selection is index 0. Sizes implied by candidates go last. The helper should probably drop zeros. A `clusterSize` of 0 divided by 512 gives 0. An unset folder size is probably 0 too, and 0 already means "what the folders tell" on that line.

Without a boot sector I need the folders' opinion before printing, so I call `fat->findFolderClusterSectors()` inside the same interruptible block as the FAT search, only when `boot` is null. That way Ctrl-C still stops it. I then offer `fat->folderSectorsPerCluster`. I keep the boot condition as it is now, above 1 only, so a boot value of 1 adds nothing in front and the usual order stays. The FAT side of the dialog probably already orders sizes this way, but that needs a look so that both end up using the same helper.

A test should pin the exact lines on three fixtures. On ntfs-512.vdi, 1 comes after the usual six. On fat16.vdi, the boot size 4 appears once. On fat32-zeroed-boot.vdi, the folder-derived 1 leads and the rest follow without repeats. The "(0: what the folders tell)" suffix on the FAT lines should stay as it is.